The region picker, which is opened from the longitude/latitude dialog, comes up wherever the saved window state from the last run puts it. On a first run, or after the operator moved it or used another screen, that can be a far corner rather than next to the dialog that opened it. It should open centred over its owner every time and keep the size the operator gave it. A test should pin this down across two runs.

Right now TfrmChooseLongLat::exec calls RestoreWindowState(this) and then fills the tree. That restores the saved geometry, position included. Since the operator last dragged it is kept on file, the picker reopens wherever it was left. I want to keep the restored size and override only the position. So, after restoring, if there is a parentWidget, I take owner->window()->frameGeometry() and move the dialog so its centre sits on that frame's centre, using width() and height() for the offset. Without a parent the restored place stands. I use the owner's top-level window rather than the parent itself because the parent may be an embedded widget. The offset uses the client size rather than the frame, so the frame centres may differ by a pixel or two.

The test should call InitPaths on a temp folder so the settings file is real and isolated. It shows an owner at a fixed geometry and runs the dialog twice through test::WhenModal. On each run it records the shown frame centre, then moves the dialog to (0,0) and rejects it, so the second run starts from a state saved far away. It checks the centre against the owner's frame centre within a Manhattan distance of 2. That tolerance covers the frame-versus-client difference. This needs the ModalHelper and Paths headers.